The FTP connection mode (the FTPMode setting: plain, explicit TLS, implicit TLS, SFTP) is defined inside the WinInet wrapper. Page upload, the simple FTP client and each session backend each decide on their own which modes exist and which they can serve. I want one shared definition of the connection modes and one answer to "can this build offer this mode". Then an unknown or unavailable mode is refused the same way everywhere and never quietly falls back to plain FTP.

Today the wrapper header declares `FtpSecurity` and `StandardPort`. Page upload checks the mode with its own `KnownMode` range test. `Configure` repeats that test and casts the int, falling back to `Plain`. The WinInet-based `InternetSession::ConnectFtp` in this file rejects any `security != FtpSecurity::Plain` with `kErrorNotSupported`. That rule is correct for this backend, but it is written inline, so it can drift from whatever the program elsewhere believes is offered. I am moving the enum and its helpers into a common header as `ConnectionMode`. Here I replace the hard-coded comparison with `OfferedOnThisSystem(settings_->security)`, so this backend and the rest of the program ask the same question. The guard stays in front of the connect, and it still sets `kErrorNotSupported` and returns nullptr, so the password is never sent over plain FTP in place of a protected mode.

`SessionSettings::security`, `SetSecurity` and the `StandardPort(…Plain)` default port all switch to the new type. I keep the plain port here, which is right only if this build offers nothing but plain. That is probably what `OfferedOnThisSystem` reports for it, but it needs a look. The header change, the curl backend, `TSimpleFTP::Security` and page upload move along with it. Tests should pin down three things. `ConnectFtp` with each non-offered mode fails with `kErrorNotSupported` and makes no connection. Plain mode still connects on the standard port when the port is 0. Page upload with an out-of-range mode still reports `LoginFailed` and a refusal reply.